The small confirmation dialogs (delete prompts, sign-in again, rename, verse permission, account link) do not fit well. They use fixed minimum widths, their titles don't wrap, and their button rows can be squeezed or run off when the text is long, translated, or shown at larger text scales. They should size themselves sensibly and keep all their content readable.

Today askToDelete builds a QDialog with a hard setMinimumWidth(320). It lays a QVBoxLayout directly on the dialog and builds the buttons in a QHBoxLayout with a leading stretch. The heading QLabel is not word-wrapped, so a long title or a large text scale pushes the dialog wider instead of wrapping. Other dialogs repeat the same pattern with different fixed minimums: 320, 340, 360, and one with a 480 maximum. Each one also hand-rolls the right-aligned button row. The sizing policy is scattered, and none of it reacts to text scale or screen size.

Rather than tweak each magic number, I want one shared helper in widgets/dialog_fit.h. dialogBody(dialog) gives the widget to host the column, dialogActions() gives the button row layout, and dialogScrollArea serves the scrolling dialog. The sizing logic then lives in one place. Here I drop the minimum width, host the column on dialogBody, turn on word wrap for the heading, and take the actions row from dialogActions. The other dialogs get the same treatment. A test should check that a long title wraps, and that both buttons stay visible and inside the dialog's width at a large text scale.